The `Parameter` enum packs its named indices several to a line. That is hard to scan, and adding one parameter shuffles the surrounding entries in diffs. It should list one enumerator per line, with every value and name kept exactly as it is. The tests should follow the same line-width formatting so that the code reads consistently.

Today `Parameter` crams eleven enumerators onto three lines, from `ParState = 0` through `ParChainLength = 47`. The layout looks hand-wrapped to a wide column rather than set by any rule. Meanwhile the test file also has lines long enough that a formatter would break them, such as the expected-bytes expression in the `SendToWindow` test and the `result` assignment in the retry test. This is purely presentational, so every enumerator has to keep its explicit value. The flows and tests index into the parameter table by these numbers, and `kParameterCount` stays 56.

I'll put one enumerator per line with an explicit initializer. Keeping the explicit values matters because the indices are sparse, for example 4, 9, 21, and they must not turn implicit. The trailing entry stays without a comma, as before. In the tests I only rewrap statements and change no values. The existing tests should still pass unchanged, since behaviour is untouched.